The arena snapshot code tracks a JSON-serialization failure through a separate flag and a nested write, which makes the fallback path hard to follow. Simplify it without changing behaviour, and make clear that the previous JSON file is kept when JSON serialization fails.

Today `snapshot_arena` writes the binary file first and returns an `io_error` if that fails. It then calls `arena->to_json()` inside a try block. If `JsonSnapshotError` is thrown, it prints a warning and sets `have_text` to false. After the try, the JSON file is written only if that flag is still true. Both paths end at one `message_result` call with the "dual format" text. The flag only exists to skip the JSON write, so returning success straight from the catch block says the same thing more directly. The JSON write then sits at top level with no guard. With two returns, the message text would be repeated, so I'll move it into a named constant next to the file names.

Behaviour must stay exactly the same. A JSON serialization failure still prints the warning, still reports "success" with the same text, leaves the binary file written, and does not touch any existing JSON file. I'll add a comment saying that last point. A test should check three cases. When `to_json` throws, the result is success, the binary file is replaced, and the old JSON file is unchanged. The normal path writes both files. A failed JSON write still returns `io_error`.